The statistics window reads the data directory and the date display format from process-wide globals. So does the history window. Because of this, the reports cannot be set up with a different data location or different date formats, for example in screenshot runs or tests. They should take these settings from whoever opens them, just as the history window is going to.

Today TFrm_Statistics builds its TStoreWorker from the global DataDir. It also formats the grid cells, the headers and the xlsx export with the global DisplayDateFormat. TFrm_StatTerm gets only the tree, the staff list and today's date, so any date format it uses comes from somewhere global too. The history window is being moved to an environment object that carries DataDir, StateTexts and Formats. The statistics window should follow the same pattern instead of reaching into Paths. I'll pass a const TEnvironment& to the constructor and to RunStatistics, and forward-declare the struct in the header. The window keeps a copy of the formats rather than a reference, because the worker lambdas may outlive the caller's env.

The display format should belong to the report itself, so the request carries it and the finished report has it stored. ShowReport and ExportTo then use report_.DateFormat, and an export always matches what the grid showed. TFrm_StatTerm will need the picker format. Callers of RunStatistics and the screenshot code must pass env. A test should check that a non-default display format shows up both in the grid text and in the exported file.